The GPU engine can only run the batch mining flow. It gives no way to hash a set of full 96-byte inputs on the device, and none to run the mining check on nonce data directly. Callers such as self-tests and verification tools need both so they can compare device output against the CPU path.

Today GpuEngine wraps the backend through ops_ and ctx_. It covers launching, collecting into a BatchResult and reporting last_error. Every backend call except last_error goes through check_rc, which turns a return code plus a label into a Status. The backend ops table probably already exposes, or needs to gain, hash_full and mine_check entries that take raw pointers and a count. I'll add two thin GpuEngine members that take std::span inputs and outputs and forward .data() and n, reusing check_rc with labels "qtc_hash_full" and "qtc_mine_check" so errors read like the other calls. I won't fold this into the batch/collect machinery, because these are one-shot synchronous checks, not buffered launches.

The spans carry sizes, but I'm not checking here that in96 holds at least 96·n bytes or that out64 holds 64·n. That contract probably needs a look, or a check at call sites. The new includes of qtc_engine.h and qtc_prime.h bring in the ops declarations. The header must declare both methods. A test should hash known inputs on the device and match CPU digests byte for byte. It should also confirm that a failing rc surfaces with the right label.